Importing songs into the song folder accepts broken files. An empty song file, or an MF4 that is cut off before its header ends, is copied in like a good one. If a good song with the same destination name is already there, the broken file replaces it. An empty `.mf3` that would land as `.MF4` has the same problem. These files should be refused: the import fails with the usual "can't open" read-error message, and whatever was in the folder stays untouched. A bare MF4 header, or a one-byte MP3, is still accepted. The command-line `convert` should behave the same way.

Today the import copies whatever bytes the source gives and only checks the extension to pick the destination name, so probably nothing looks at size. A zero-byte file, or an MF4 shorter than `PackageHeader::kSize`, reaches the song folder and can overwrite a good file of the same name. The song list and the player later choke on it. The file should be judged before anything is written into the folder. That way a refusal never touches the existing file, and I don't need any rollback logic. I'll report it as a read failure with MSG_CANTOPEN on the source path and the MSG_READERROR caption. The user then sees the same single message as for an unreadable source, and the result carries `ImportOutcome::Failed` and a reason.

The limits need care. For MF4, and for MF3 which becomes MF4, anything under `PackageHeader::kSize` bytes is refused, and exactly `kSize` is accepted even with no body. For MP3 I can't check a header, so only zero bytes is refused and one byte passes. I deliberately don't check more than size here, because being stricter would risk rejecting songs that work today. The CLI `convert` probably goes through the same import path. Its per-file "failed" line and stderr message should follow from that, and other files in the same run should still import, with an overall exit status of 1.

The test seeds a good 900-byte file under each destination name. It then imports empty, 100-byte, `kSize - 1`, empty-mp3 and empty-mf3 sources, and checks four things for each: the Failed outcome, a non-empty reason, exactly one message with the expected text and caption, and the destination still byte-for-byte good. It ends by showing that a header-only MF4 and a one-byte MP3 are imported, to pin the boundaries.